The Ruvo sources and their tests, including the command registration code, the registry, the test fixtures and the relay benchmark, don't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left, one-line destructor bodies are squeezed onto a single line, and include order in the tests is uneven. I'd like these files reformatted into the project's standard layout with no change in behaviour, so future diffs show only real edits and formatter checks pass.

In the command registration file, `start_request_of` builds a `StartRequest` by packing its six moved fields two per line in aligned columns. The `start_ruvo` and `send_ruvo_frame` handlers each put the whole `to_reply(run_blocking(...))` call on one long line. `manage_ruvo_process_state` keeps its "already managed" early return on the same line as the `if`. None of this is wrong, but the handler and `if` lines exceed the column limit the surrounding code respects, and a formatter run would rewrite all of these lines anyway. I would rather land that rewrite as a pure formatting step.

For this file the fix is mechanical. The `StartRequest` brace initializer gets one argument per line. Overlong calls break after the opening parenthesis of `to_reply`, and the long `if` puts its return on the next line. I'm not going to add braces, rename anything, or pull the lambdas out into helpers, even where that would read better, because this should stay a formatting-only change. The lambda captures, the order of the `StartRequest` fields and the error string all stay exactly the same.

Other files get the same treatment. Class access specifiers are indented by two spaces, and the one-line destructors of `RuvoRegistry` and `RuvoProcessState` get full bodies. Long test assertions and the benchmark's `Environment` map and `SetBytesProcessed` call are wrapped. The commands test's own header moves to the top of its includes. I should skim the remaining Ruvo files for similar cases. No new test is needed beyond confirming that the existing suite and the benchmark build and pass unchanged, since behaviour must not move.